Exporting a large client data set to an .xlsx workbook through the Excel automation layer may need far more memory than the data itself. Nothing measures this today, so we cannot tell how close we are to the stated goal of a peak below twice the data. I want a benchmark that exports a million-record data set the way the application does it: every record's fields in turn, texts as texts and numbers as numbers, each through a sheet cell's Value. It should report the heap the data set holds, the peak heap during the export, and their ratio, so the goal can be checked.

The benchmark file already has an automation benchmark, BM_XlsxAutomation, and an .xls writer path. It also has helpers I can reuse: MakeRows, heap::Peak, heap::current, TempPath and DeleteFile. At the end, main prints any counter whose key contains "peak_ratio" against the goal of under 2x. What is missing is a realistic large export whose source is a TClientDataSet rather than a plain vector of rows. That is the case users hit, and it is where the data set and the workbook's own copy of the cells are both alive at once.

I expect the peak to come from how the sheet stores what it is given. TExcelSheetData keeps its cells in a std::vector<TExcelCell> and its texts in one std::string. Both grow geometrically. At each reallocation the old and new buffers live side by side, so near the end of a million rows the sheet briefly needs room for its cells and texts twice over. Calling reserve is not an option, because the automation layer cannot know in advance how many cells a caller will write. So I am moving to fixed-size block stores that never copy what they already hold. For cells that is a store of unique_ptr blocks, each 1<<15 cells. For texts it is a store of char blocks, 1<<20 bytes each. A text's place packs its block index into the high 32 bits and its offset into the low bits. A text longer than a block gets its own block sized to fit it. The text store's Add has to append the terminating NUL, because CText and Text rely on zero-terminated strings.

The block store has no iterators. So FindCell's lower_bound becomes a hand-written binary search over indices that finds the first cell whose row is not below the wanted one, and then scans forward through that row as before. Save in the workbook data also loops by index. Cells() now returns the new store type, so any other caller of Cells() probably needs a look as well.

In the benchmark, the export helper opens Excel.Application and adds a workbook. It then fetches Cells and Item(row, col) for every field of every record, just as the program does. That per-cell overhead is part of what I want to count. The helper chooses between the string and float Variant by the field's DataType. It brackets the loop with DisableControls and EnableControls, and it finishes with SaveAs and Quit.

The data set is built inside heap::Peak with six fields, three strings and three floats. LogChanges is false, so a change log does not inflate the baseline. After the build I take heap::current as the data set's own heap. Then I run the export under heap::Peak once, because a million rows is slow. The benchmark reports data_set_MB, peak_MB and peak_ratio. main gains a line that prints any "data_set" key in MB, and the new ratio goes through the existing goal line. Afterwards the temp file is deleted and the data set is freed with TObject::Free.

The benchmark should pin the peak ratio against the 2x goal. Separately, I want correctness checks for the stores. Texts must read back intact across a block boundary, and a text longer than a block must survive. Lookups must find the same cells as before, both in order and once the hash index is built. Save must still write every cell.